When a file opens read-only, the document only records that it is read-only, not why. The editor therefore cannot tell the user whether the cause is a missing write permission, a NUL byte that cut the text short (and where that byte sits), or characters that could not be kept. It also cannot let a permission-only case become saveable once the file allows writing. Separately, nothing notices when the file on disk has been changed, replaced or deleted by another program since it was loaded or saved. Saving can then silently overwrite someone else's work.

Today LoadFromFile folds three causes into one flag. It starts from the permission result in `readOnly`, sets the same variable when the splitter saw a NUL or the decoder lost characters, and stores the result in FReadOnlyFile. Callers see only IsReadOnlyFile(). Once the load finishes, the cause is gone. Nothing remembers which file on disk the text came from either, so the editor cannot later ask whether that file is still the same.

I want the document to keep an enum of the reason, with None, NotWritable, NulByte and LostCharacters. LoadFromFile sets it with a fixed precedence: permission first, then NUL overrides it, then lost characters override that. FReadOnlyFile stays as the derived boolean, so existing callers of IsReadOnlyFile keep working. For the NUL case I also want the byte offset. The splitter only reports that it saw one, so a small NulOffset helper rereads the file in pieces through ReadFileInPieces and stops early by throwing TEnoughRead. It keeps the offset at -1 when no NUL turns up. ClearReadOnly must only undo the NotWritable case. The NUL and lost-character cases protect the file's content from being replaced by a truncated or lossy version, so clearing those would defeat the point.

For disk changes I considered comparing modification time alone, but a replace-by-rename keeps plausible times while swapping the inode. So I'm adding a TFileIdentity in the file-service header: device, inode, size and nanosecond mtime, compared with defaulted ==. TFileService gets a virtual Identity that returns nullopt by default. TPosixFiles implements it with stat and accepts only regular files, and TMemoryFiles derives one from the path and a hash of the contents. The document stores the identity after load and after SaveToFile's write, and NewDocument resets it. DiskState reports Unchanged for an untitled document, an empty name, or one with no stored identity. When Identity now fails, it reports Changed if the path still exists (say it turned into a folder) and Deleted otherwise. RememberDiskIdentity lets the user keep the editor's text over a change on disk without being asked again.

Tests should pin down several things. A NUL file reports NulByte with the correct offset, and lost characters win over NUL. ClearReadOnly leaves NulByte alone. DiskState moves from Unchanged to Changed when the memory file's contents change, and to Deleted when the file is removed. Saving resets it to Unchanged. The UI that shows these reasons and checks DiskState still needs to be wired up elsewhere.